Every test that seeds the mail configuration writes it value by value into the registry with its own copy of the field list. This is repeated across many files. The copies differ in small ways: some ignore write failures, some keep all bytes of the scrambled password and some don't. The MAPI pager test here should seed its configuration the same way the other tests do. Every write should be checked, and the password should keep every byte, including zeros.

Right now `WriteMapiConfiguration` opens `kConfigurationKeyPath` with `RegistryKey::Create` and asserts only that the open worked. It then writes about a dozen values with `WriteDword` and `WriteString`, ignoring each result. The password can't go through `WriteString`, because a scrambled byte may be 0. So it calls `RegSetValueExA` directly with the full `scrambled.size() + 1` length. The other tests seeding this key repeat nearly the same list, so a new setting or a change in how the password is stored would have to be fixed in each copy. I want this file on the same shared row-based writer the other tests are moving to. That means a complete SMTP baseline, adjusted with `With`, and an `ASSERT_TRUE` on the whole write, so a failed row stops the test.

The MAPI setup needs care because the baseline is SMTP-shaped. I mark `kSMTPServer` and `kPOP3Authentication` as `Absent`. I set `kMailSystem` to 1 and supply the MAPI library, profile, sender, destination, log file and retry values myself. Max length, dial-up and timeout probably come from the baseline. I should check it still matches the old "500", always-connected and "5" values. I should also check whether the baseline adds rows this test never wrote, such as task retry. The key point is that a `Text` row holding `ScrambleText(password)` keeps its full length, embedded zeros included. A test should confirm the MAPI send still reads back the exact password.